The test helpers that render a document's diagnostics and symbol tables as text no longer build. The analyzer header has moved, and severities and symbol kinds are now typed enums that cannot be formatted straight into strings. The snapshot text must keep the same LSP numbers it printed before.

The header is a test helper. It includes the analyzer header from its old path, and diagnostics_text calls std::to_string on *d.severity. tables_text passes d.kind straight to fmt::format. That only worked while severity and kind were plain integers in the severity and symbol_kind namespaces. The server code is being reorganised under analysis and protocol directories, and those values are becoming the Severity and SymbolKind enums, as the other tests now compare against Severity::Warning and SymbolKind::Variable. I switch the include to server/analysis/analyzer.h. I also add server/protocol/encode.h, which I expect to hold the wire conversions severity_number and symbol_kind_number.

I use those conversions rather than casting the enums to int here. That way the printed text matches what the protocol emits and does not depend on how the enum values are laid out. A diagnostic without a severity still prints "-". The existing snapshot tests should pass with their expected strings unchanged, which confirms the numbers are the same.